Symbols in the health summary card, both the metric-row icons and the sun icon, are drawn as icon-font glyphs set as a QLabel's text. Elsewhere in the app, symbols are being moved onto a shared symbol widget that takes its colour from the theme. This card should follow the same pattern, so that its symbols are drawn and coloured the same way as the rest of the dashboard.

Right now this header keeps each MetricRow's icon and the sunIcon_ member as QLabel pointers. The shared helper symbolLabel in the dashboard kit is about to return a SymbolView instead of a QLabel whose text is a glyph. The other dashboard cards are switching their symbol members to SymbolView too. This card probably builds its icons through that helper, and a QLabel pointer would no longer accept the result. So the member types have to become SymbolView, with a forward declaration next to AppState. That is enough here, because the kit header that declares symbolLabel already includes the SymbolView header for the implementation file.

In the implementation, any call that colours these icons through setTextColor, which works on a QLabel palette, has to move to SymbolView's setColor. Other QLabel-only calls on them, such as text, need a look as well. The metric labels, values and badges stay QLabel or QWidget. A test should check that the icons still show up and pick up the theme colour when the theme changes.